WallClockOfLocal should reject local dates that do not exist, such as the 31st of February, or the 29th of February in a non-leap year. It relies on Windows to refuse them, but some implementations such as Wine accept them. That produces a wall-clock value for an impossible date.

WallClockOfLocal already range-checks the fields before converting: at least the second must lie between 0 and 59. It then fills a SYSTEMTIME and calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, relying on those calls to refuse a day the month lacks, as the comment beside them says. That assumption does not hold everywhere. Wine takes the 29th of February of any year, so on such a system an invalid date comes back as a valid time. I would rather not depend on the platform here, so I check the calendar myself, before building the SYSTEMTIME. I use a table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gets one extra day in a leap year. Then I drop the comment, because it is no longer what the code relies on.

Indexing the table by local.month - 1 is only sound if the month has already been checked to lie in 1..12. The earlier range check probably covers that, but it needs a look. Tests should pin down six cases. 29 February 2024 and 2000 are accepted. 29 February 1900 and 2023 are refused. 31 April is refused. 31 December is accepted.